Test code across the project still calls Sleep in many places, and a reader cannot tell a sleep that only waits for something to happen (which belongs in a poll) from one that is a deliberate pause. The fake child process used by the tests is full of such sleeps. Each one that stays should say plainly why it is a pause, so that an unexplained Sleep stands out and a hidden wait is easy to find and remove. Behaviour must not change.

This helper program simulates child processes for the tests. WritePieces splits a spec at bars, writes each piece, flushes, and sleeps 150 ms before the next. FakeListing either hangs forever after one header line or, for "slow", sleeps 5000 ms before printing an older-style listing. FakeEncoder loops with a 100 ms sleep. In wmain, "hang" prints ready and sleeps forever, "tick" prints a tick every 100 ms, and "close-stdin" closes its input and stays alive for 1500 ms. None of these waits for a condition. Each pause is the behaviour the test depends on: pieces arriving separately, a listing that never finishes or takes its time, and a child that keeps running with its input closed while the parent writes to it.

Elsewhere in the tests, sleeps that only waited for something to not happen are becoming bounded WaitUntil calls, and window-finding loops are becoming a single wait. Here there is nothing to poll for, and replacing these pauses would change what the fakes simulate. So I keep every Sleep and give each a short comment. The timed ones but the slow listing start with "a pause:" and say what the gap is for. The two Sleep(INFINITE) calls say they never end, because their purpose is to be killed from outside.

Nothing in the program's behaviour changes, so no new test is needed. The existing tests that drive these modes should pass unchanged. What matters is the convention: after this, every Sleep left in the test code has a reason written next to it, and a bare one is worth questioning.